Several windows and test helpers expose their state as public, writable fields: the filter assistant's tag, item source and ticked positions, the drawings editor's counts and flags, and the test HTTP server's answer and silence. Any caller can change them behind the window's back. This state should become read-only from outside, with an explicit way to set it, so the classes control their own state. The tests should keep checking the same behaviour.

Right now FilterAssistantWindow has public members FilterTag, ItemSource and SelectedPositions. refreshChart reads them to build its AssistantRequest, and the opener assigns the first two directly. The tests in this file do the same kind of thing. They read assistant.FilterTag inside a WhenModal callback, and they set r.server.answer to an HttpAnswer before running a drawings update. I want callers limited to reading this state. So I move the fields into private members and set the tag and item source in a single chartFor call, because the opener always provides both together before the window is shown. The item source defaults to null, since most kinds have none. Reads then go through filterTag() and selectedPositions(). The fake server gets answerWith and keepSilent in place of its two writable fields.

RunAssistant and every other opener that assigned these fields need to switch to chartFor. The drawings-editor tests and the download tests need the same accessor change. Before I finish, I still need to search the project for any other direct users. The tests themselves should pin down the same facts as before: the charted tag seen by the assistant, and the served history reaching the drawings after an update.